A `vdisc insert` run from another shell rewrites the virtual bus file, but a bus already running from that file never notices and keeps its old disc. A drive on a bus read from a file should pick up discs inserted that way. Buses built in memory, such as test fixtures, keep their current behaviour.

Today VirtualBus reads each target's disc once, when the drive is built, and then never looks at the file again. To watch the file the bus has to know which file it came from, so VirtualBusConfig gains a source path. LoadVirtualBusConfig fills it in. A config made in memory leaves it empty, and then no watcher is attached. Because the struct now has a third member, every brace initialiser of VirtualBusConfig has to be checked. This test fixture builds one with targets and answer_bound, so I add an explicit empty `{}` for the source. That keeps it an in-memory bus, and it never watches a file.

Detecting the change by stat stamp (device, inode, size, mtime) is cheap enough to do on every poll. It also catches an atomic rename. The ScriptedDrive tests here should not see a disc source at all. I should add a separate test with a temporary file, checking that a rewrite produces the named disc once and that an unchanged file produces nothing.